The three tables the grouping code works with (the walk's scan table, the file table and the candidate table) each name the same operations differently. The count is Count(), FileCount() or stored(). A row is entry(i), at(i) or row(i). Filling is push and reset. Every loop in the grouping and walk code has to remember which table uses which spelling, and that makes the code harder to read and review. I want all three tables to share one consistent way to count, index, append and clear. Behaviour, 1-based numbering and capacity limits must stay exactly as they are.

The grouping code reads three tables. CopyRegularFiles walks the scan table from 1 to scan.Count() through scan.entry(i). MarkUniqueSizes and RunGrouping walk the file table from 1 to files.FileCount() through files.at(i). The candidate count comes from candidates.stored(), and rows come from candidates.row(i). The unwind guard PublishStoredOnUnwind publishes candidates_.stored() into CandidateCount when it is still armed. None of these differences carries meaning. They are three spellings of "how many rows" and "give me row i", each over a 1-based index. That is the whole problem: the loops look alike but cannot be read or moved between tables without checking which accessor each table calls.

The fix I want is one shared shape for the tables. The scan header gets a common table include, and ScanTable's hand-written class, with its capacity-reserved vector, Count, entry, reset and push, goes away in favour of the shared form. The obvious alternative is to leave each class alone and bolt on alias methods. That would keep two names per operation alive indefinitely, and the tables would still drift apart over time. A single implementation gives size(), row(i), append and clear the same meaning everywhere. The candidate table already uses row(i), so the main rename there is stored() becoming size().

In this file the work is purely mechanical. Every Count() and FileCount() becomes size(), every entry(i) and at(i) becomes row(i), and all three stored() uses become size(): the one in the unwind guard and the two in the band computation. The band logic does not change. The first candidate gets band 0, and after that a row inherits the previous band when sizes match and flips it otherwise. Other callers need the same treatment. These include the walk's capacity check and its forward-scanning cursor, its reset and push calls, the sort's header comment, and the tests' push, reset, entry, at and stored calls. Anything else that touches these tables probably needs a look too.

The edge cases are about keeping semantics, not adding any. Indexing must stay 1-based, because code like files.row(i - 1) and files.row(i + 1) in MarkUniqueSizes and the cursor loop in the walk depends on it. size() must keep returning int, because the loops compare it with int counters and MarkUniqueSizes divides by it. The walk's capacity guard, size() + 1 >= capacity(), must behave as before, so the shared table has to keep a fixed capacity that it reserves once and never grows. clear() must release the previous walk's entries just as reset() did. RunGrouping moves paths out of scan rows, so row() on the scan table has to return a mutable reference.

For tests, the existing grouping and sort tests should pass unchanged apart from the renamed calls. They already pin down the expected sizes, bands, CandidateCount, unique-size flags and the sorted scan order of rows. If the shared table has tests of its own, they should cover 1-based row access, size after append and clear, and the capacity value it reports.